Today the quillax command renders one barcode per invocation. Anyone who needs many images (labels from a spreadsheet, say) has to start the process once per barcode, and pays the component load and setup each time. The command should be able to take a CSV file, or standard input, whose header row names the properties (and the output file), render one image per row into a chosen folder, and spread the work over several threads, defaulting to the machine's cores. Batch work then becomes a single fast call that fits in scripts. Render's existing behaviour and exit statuses stay as they are.

Right now main in this file wires up the render, symbologies, register/unregister and serve subcommands, and Render takes NAME=VALUE assignments for exactly one image. The file also defines a small file-identity helper, TFileStamp with StampOf and Replaced. It compares device, inode and modification time so it can tell whether a save actually replaced the output. A batch run has the same need for every row it writes, so that helper can't stay private to this file. I'll move it into its own header, apps/FileStamp.h, so both render and the batch code can use it. Then this file no longer needs sys/stat.h directly.

I'll keep the batch logic out of the command-line file and put it behind RunBatchCommand in apps/BatchCommand.h, with a TBatchCommandOptions struct for the thread count, output folder and input path. main only declares the options and dispatches once batch is parsed. The alternative the code invites is reusing Render per row. That would reload the component each time and would tangle render's exit-status scheme into batch. Batch will have its own exit statuses, defined in BatchCommand.h, and the header comment should say so instead of implying render's 10 + N rule covers everything. For -j I'll bound the value with CLI::Range(1u, 1024u), so zero and absurd counts are usage errors. The output folder and input keep the defaults from the options struct and show them in help. Input accepts "-" for standard input.

Validating header columns needs the list of properties a script can set. The tests already walk the type information by hand to list the properties a script can read. I'll promote it into the host as PropertyNames, which collects INVOKE_PROPERTYPUT members in type-info order and raises EOleSysError when no type information exists. The PropertyHelp test can then use it too. It should pin the property count at 13, include BarcodeType, and exclude ShowBarcode, which is a method. Moving from getters to putters means read-only properties would drop out, so that count is worth checking. The test helpers, the command runner and the built-library loader, also go into shared fixtures so batch tests can reuse them.

Tests for batch should cover several things. A header-only CSV and a header with an unknown property name are both cases to handle. Rows must land under the named files in the folder, and input should work from stdin. The bounds on -j need a test as well. Render's exit statuses must not move.